The configuration area offers only the essential property page. The user-map page and the system-function page exist but are never registered with the application, so users cannot reach them. Both should appear alongside the other pages when the program starts.

Today installAllPages in namespace app registers the pages the program offers. It covers the monitor pages, such as the harmonic page, whose callbacks pick grid harmonic voltage or current and redraw the charts. It ends with monitor::installDataLogs, which carries the comment that it must come after the pages whose values it records. The essential property page header is included, but nothing for the user map or the system functions, so those screens are never reachable. I'll include config/user_map_page.h and config/system_function_page.h. Then I'll call config::installUserMapPage(program) and config::installSystemFunctionPage(program), each taking the shell::Application like the other installers.

I'll put both calls after installDataLogs. As far as I can tell, neither page supplies values the data logs record, so the data-logs ordering comment still holds. That should be confirmed in the page sources, since installing them earlier would matter if they did. Registration order probably also decides menu order, so placing them last adds them at the end of the menu. A test should start the application and check that both pages are registered and that the existing pages keep their order.